Go-to-declaration does not handle include files. A name declared in a file pulled in with {$I ...} cannot be found from the unit that includes it. Inside the included file, names from the including unit and from that unit's uses list do not resolve either. Putting the caret on the include directive itself does nothing. The wanted behaviour is that an included file acts as part of its unit in both directions, and that the directive leads to the file it names. Delphi code relies heavily on includes, and this should work the same from the command line.

My understanding is that the resolver treats each source file on its own terms. A unit's scope is built from its own text and its uses clause. An .inc file is probably either never scanned or scanned as a separate file with no owner. So PartConst, declared only in part.inc, is invisible to a caret in UInc's implementation. In the other direction, a caret inside part.inc on IncUnitConst or Shared has no unit around it, so it has no scope to search and no uses list to follow. I expect each of these to come back empty at the moment.

The fix I want is to make an included file share its including unit's scope. Its declarations count as the unit's own, at the point of the directive. Lookups made from inside it use the unit's declarations and the unit's uses. I could instead treat the .inc as a pseudo-unit that implicitly uses its includer. That would break the ordering and visibility rules: an include sits inside the interface section here, so its constants should behave as interface declarations of UInc. Splicing by ownership keeps the existing scope rules in charge, so I don't have to invent parallel rules for includes.

The directive itself is a separate feature. When the caret is anywhere on {$I sub\Part.inc}, the answer should be one target whose Kind is "include" and whose Path is the file on disk. Three things need care. First, the name uses a backslash, because Delphi sources are Windows-born. Second, its case need not match the disk ("sub\Part.inc" against "Sub/Part.INC"). Third, the name is relative to the including unit's folder. The index already takes a function that maps a requested path to the real one, so I'll have the include lookup go through it rather than call the file system directly. Case-insensitive matching then stays testable and consistent with how units are found.

For the directive's hit range I'll cover the whole comment, from the opening brace through the closing one. On that line the brace is at column 2 and the closing brace at column 18, with 0-based columns. Column 10 is inside the file name. Column 19, just past the brace, must return nothing, so the range must not spill beyond the directive.

Other places need changes too. The scanner or index has to record, for each include, which unit owns it and where. The shared fixture in these tests needs UInc.pas and part.inc added. The file-writing helper from the test-files header needs including for the standalone test. Because each scope case also runs through the command line, include handling has to work in the CLI path and not only in the in-process resolver. That path probably needs a look to make sure it builds the same index.

The tests should pin four cases. From UInc, PartConst resolves into part.inc. From part.inc, IncUnitConst resolves back into UInc. From part.inc, Shared reaches UBase through UInc's uses. The fourth is a directive test that builds its own temporary tree with a mismatched-case subfolder and a resolver lambda. It asserts exactly one include target at several columns across the directive, and none just after the closing brace.